The small stdin driver that prints apparent solar seconds, the equation of time and the solar start is hard to read. The birthplace is built inline inside the `CorrectBirth` call, and the last `printf` argument nests several casts on one overlong line. I want it easier to read and review, with output that stays byte-for-byte the same.

For each `t longitude` pair, the loop floors the UTC moment to the minute. It calls `CorrectBirth` in solar mode with a `qelm::Place` built right in the argument list, which forces the call to wrap. On refusal it prints the failure text and continues. Otherwise it prints three fields with `"%.3f %.3f %lld"`. The third field is `c.solar.time_since_epoch()` passed through `duration_cast<seconds>`, then `.count()`, then `static_cast<long long>`, all inside the `printf`. Nothing is wrong with the results; the expressions are just dense.

I'll give the place and the solar start in seconds their own named `const` locals. The call then fits on one line, and the `printf` reads as three plain values. Running clang-format alone wouldn't help much, and a helper function is overkill for one use. The solar-start local has to come after the `!out` check, because `out.correction` is only valid there. The format string, the refusal path and the order of the fields all stay as they are. The check worth making is that the driver's output, for the same inputs and including refused ones, matches the current output exactly.